The record check on the telematic channel stitches data from separate writes back together. A write shorter than a record is held and joined to whatever comes next, so a truncated record can pass as whole, or only shows up at the end. Each short write should be reported as the incomplete record it is, at the point where it happens.

Today `UscitaCanale::Scritti` assumes that file blocks can cut a record in two. It keeps the leftover bytes in `parziale_` and tops them up from the next call before passing them to `controllo_->Record`. `ControlloCompleto` then checks any leftover on its own. The channel hands me whole writes, though, and each of our writes is one record. So the reassembly is wrong rather than merely unneeded. A short record gets glued to the start of the following one, the pieces after it shift, and the check sees plausible full-length records instead of the incomplete one. Making the buffering smarter would not help, because there is nothing to reassemble.

I replace it with a loop that slices each call into `kLungRecord` pieces. `substr` clamps the last piece, so a shorter rest goes to `Record` as it is. An empty call checks nothing. `parziale_` goes away, both its member in the class declaration and the trailing check in `ControlloCompleto`.

Tests should cover three cases:
- A short write followed by a full one gives an incomplete record and then a correct one, not two merged ones.
- A write of two records gives two checks.
- Nothing extra is checked at completion.